The explanation of how the calibrated colour–scatter bands are derived, and how well they cover the residuals, no longer lives in the README's "Uncertainties" section, so the source comment sends readers to the wrong place. The comment should point to where that write-up now lives. The file should also pass the project's formatter cleanly so formatting checks stop flagging it.

The comment above the BEGIN CALIBRATED SCATTER marker says the method and coverage are described in README.md under "Uncertainties". That material now lives in a dedicated page, docs/uncertainties.md, so I am repointing the reference there. Nothing about the values changes. kPlain keeps the same five bands in the same order, with limits 0.3, 0.6, 1.0, 1.4 and kOnward. ScatterFor keeps returning the first band whose `below` exceeds the colour index. I still need to confirm the docs page exists and has the section the comment promises.

The rest is formatter output. The `bands` declaration in ScatterFor is probably over the column limit, so it wraps after the `=`. The formatter also packs the kPlain initialisers onto two lines. My worry is that this block sits between the calibration markers, and the comment says the tool's --check holds these values to what tools/calibrate_scatter prints. If that check compares text line by line, the packed layout will fail it, and the next regeneration will undo it anyway. So I need to look at how --check parses the block. Either it compares parsed numbers, or the tool must emit the formatter's layout. Excluding the region from formatting is the other option. The test to rely on is that --check still passes on the reformatted block and ScatterFor returns the same bands.